JPEG thumbnails are checked to come out upright only for EXIF orientations 6 and 8, the quarter turns. Other values exiftool can set, the half turn (3), the mirrorings (2 and 4) and the diagonal mirrorings (5 and 7), have no such check. A photo tagged with any of these should have an upright, correctly fitted thumbnail, and that should be verified so it cannot quietly break.

The data-driven test for turned JPEG thumbnails has rows for orientation 6 and 8, both fitted into a QSize(100, 200) box, plus a row for 6 without its end marker. Each row gives the four expected colours of the thumbnail's corners, drawn from red, yellow, green and blue. The other EXIF orientations are not exercised. I still need to check that the thumbnail code applies every transform and not only the quarter turns. If it does not, that is where the real fix goes, and these test rows would show the gap.

I'll add rows for 3, 2, 4, 5 and 7 to the existing data function instead of writing a separate test, since the image setup and checks are already there. The subtle part is the box and the colours. Orientations 2, 3 and 4 keep the image's width and height, so they use the QSize(100, 50) box. Orientations 5 and 7 swap the sides like 6 and 8, so they use QSize(100, 200). The colour sequence for each row has to be the exact permutation its transform produces. A mirror must not pass where a turn was expected, so 5 and 7 must give different corners from 6 and 8, and 2 and 4 different corners from 3. I'll also widen the comment over the test to say it covers mirrorings as well as turns.